A thermal image cannot yet carry its own analysis. The document layer's analysis-file calls are stubs: support is reported as missing, loading always fails, saving fails with "analysis files cannot be written yet", and freeing or recalculating ROIs does nothing. Code that needs an entry's test areas has to assemble the ROI list and metre scale by hand. The image itself should hold its ROIs and pixel selection, measure them from its temperatures, draw them into the picture, and load, save and export its analysis file. Then the document and test-area code can rely on one object.

Today the image class knows only the metre scale. IsGeorefOn, an inline GetScaleZoom that reads the pixels-per-metre value from QUVA_DATA, and SetZero_GeoRef are the whole of it. The ROI list, the selection mask, the drawing routines and the .zyk reader live in separate modules that nothing ties to an image. So the bridge functions in the document layer return false or do nothing. The test-area listing builds its own bundle of wall side, scale and RoiList, and fills it through a free LoadZYK with a hand-built ZykTarget. That bundle never touches the placeholder image's temperatures, and each caller has to repeat the wiring.

I want the image to own a RoiList and a Selection as members, with the public API forwarding to them. The header comment on the members says destruction runs in this order after the pixels: selection, ROIs, palette, fusion, mosaic. The simple calls (counts, lookups, emissivity, notes, colours, capture state, moving) stay inline forwards. Calls that need the image's own state go into a separate source file: adding an ROI must measure it right away (statistics plus length and area), mirroring needs the size, and recalculation needs temperatures. Keeping the free-function, target-struct style would be the path the code already suggests. But loading an analysis file has to recompute temperatures from the file's emissivity and background, and the record, the ROIs and the thermal layer must change together. Only the image can do that as one step, and only the image can leave itself unchanged on failure. So LoadZYK, SaveZYK and ExportThermo become members.

To feed the ROI code I build a ThermalView per call. Pixels at or below kNoValueLimit become NaN so statistics skip them, and recalculation goes through Temp2NewTemp_ET with the same NaN rule. A PictureView exposes bits, effective width and palette to the drawing code. The selection mask is resized lazily, in FitSelection, before any call that writes to it, so a resized image never indexes a stale mask. GetScaleZoom moves out of line beside the geo-reference code.

Edge cases need care. Without a thermal layer, ReCalcROI and UpdateROINoteTemp return false. CalcROI_LenArea gives -1 lengths without a metre scale. Pix2Pos without a scale returns false and the pixel with its row counted from the bottom. The two coordinate conventions trip people up. ROI points and text positions count rows from the top, while selection pixels and line, ellipse and frame drawing count from the bottom. I document that in the header rather than leave it implicit. IsMosaic stays false until mosaic data exist.

Other code has to follow. The bridge must forward ZykSupported as true, along with LoadZYK, SaveZYK, FreeROI, ReCalcROI and IsMosaic, and SetThermalPalette should go through the app. The test-area reader should load into a 10 x 10 placeholder CxImage instead. Because loading now recomputes temperatures, the placeholder needs a QUVA record set first, with emissivity 1.0 and ambient 20.0, so there is something to recompute from. It then reads wall side, scale and ROIs from the image and frees the ROIs afterwards. Other callers of the old free LoadZYK probably need a look too.

Tests should pin down several things. A new ROI on a thermal image comes back with its statistics filled. A failed load leaves the image unchanged and puts the reason in GetLastError. A save followed by a load round-trips ROIs and the metre scale. GetThermalStatSel returns false when no selected pixel has a temperature. Selection calls still work after the image changes size. And the test-area listing still finds test areas with the right wall side and scale.